Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, short one-line functions sit in expanded braces, and trailing comments are padded into hand-aligned columns. Running the formatter over the tree produces a wide spread of unrelated noise, which hides real edits in review and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly, but its layout drifts from what the formatter produces. In this file, the stderr message in Operator's non-tty branch starts its string literal on the fprintf line itself. The one-statement showError is spread over four lines. optionsByName and printOptions each put a long name != "NA" test and its effect on a single over-long line. The other files have the same kinds of drift: over-long loops and assertions, a large test table with very long OptionCase rows, and trailing comments pushed out with extra spaces instead of the two the formatter uses.

I'm not going to hand-edit a few spots. I'll run the formatter over the affected files and accept its output as it is, even where it looks odd. For example, it expands the Zav fixture's constructor around its lambda while keeping the destructor on one line. Fixing things by hand would leave the next formatter run with something to change, which defeats the point. The job is only whitespace and line breaks. No identifiers, string contents or control flow may change. That matters most for the split fprintf literal, because the adjacent pieces have to join back into exactly the same text, and for the brace-less if statements, which must still govern only the one statement that follows.

Because nothing changes in meaning, the existing tests are the check. They should build and pass without modification. A run of the formatter in check mode over these files should then report no differences.